When I rename a ship in Edit Ships, squadrons that name it as flagship or as an attached ship keep the old name, so they stop matching any ship. Offer to rename those references too. The follow-up must be part of the same single undo step as the ship edit.

Today `CEditShipsDlg` only sees the nations, armaments, torpedoes and ships. `SaveCurrent` copies the edited ship over the stored one, and nothing updates squadrons. Any squadron whose `m_strFlagship` or `m_attachmentNames` held the old name is left pointing at nothing. To fix this I give the dialog the document's squadrons. Then, in `SaveCurrent`, when the name differs from the stored one, I ask the user and rewrite the matching entries. Doing it inside the dialog means the change lands within the existing `m_history.Run("Edit Ships", …)` call, so it stays one step, rather than being a separate pass afterwards.

There is one edge case. If an earlier ship already bears the old name, the squadrons never resolved to this ship, so I must leave them alone. Delete should warn about the same references. Every place that builds `CEditShipsDlg` needs the new argument. The history test should set a flagship and two attachments to the old name, rename the ship, and answer Yes. It should then check that the prompt starts with "Also rename it in the ", that all three entries are updated, that the stack holds exactly one step, and that undo and redo restore the bytes.